Reading and writing the profile files is slow for large files. Opening a file with 100 000 keys makes a lower-cased copy of every key name just to index it. After that, every write rewrites the whole file, even when the only change is one new key at the end. The novel index gains a title each time, so it pays for a full rewrite on every save. Loading should not copy key names. A change that only adds bytes at the end should be written as an append. The file must still end up holding exactly the document's bytes.

Today each `Section` keeps its keys in an `unordered_map<std::string, std::size_t>` that maps the folded name to the first line with that name. `IndexNewLine` emplaces `Fold(name)` for every key line. `Find`, `Set` and `RemoveKey` each call `Fold(key)` before the lookup. So every key costs a string allocation and a map node. For a section of 100 000 keys, that is 100 000 folded copies and map nodes. On the write side, the caller hands all of `Bytes()` to `ReplaceFileContent` on every change.

For the index I want no name stored at all. A table of line numbers works: open addressing, a power of two in size, at most half full, each slot holding the line and a 32-bit hash. Line 0 is the header, so it can mark a free slot. I considered keeping the map but keying it by `string_view` into `m_bytes`. That fails because `ReplaceLine` and `InsertLine` rebuild `m_bytes`, which would leave the views dangling. Line numbers survive those edits, and `KeyName` can re-read the name from the line when a hash matches.

The hash and the comparison must agree exactly with `Fold`, which lowers ASCII letters only in one-byte characters. `FoldedHash` walks the name by GBK characters and folds only one-byte ones. `SameFolded` checks that the sizes match, then compares one-byte characters folded and multi-byte characters byte for byte. `CharLength` clamps to the remaining size, so a lead byte cut off at the end cannot run past the name. The rule that the earliest key of a name wins moves into `AddKey`, which returns without inserting when it finds an equal name. `AddKey` also doubles the table when one more key would exceed half of it. `IndexKeys` sizes the table up front to at least twice the line count, with a minimum of 8. `Section` gains `keyCount`, so the initializer in `Set` needs the extra field.

For appending, I track two things: the file size at the last save, and the first byte offset any change has touched since. The constructor and `MarkSaved` reset them. `InsertLine` records the insert offset, and `Filter` records the offset of each dropped line. `ReplaceLine` records the line's offset, except when the text is unchanged and only a line end is added. Then the first changed byte is at `offset + length`, the old end of the file. That case matters: adding a key after a last line that had no end first gives that line "\r\n", and this should still count as an append. `AppendedSinceSaved` returns the tail only when nothing before the saved size changed.

The caller tries `AppendWithinPage` with that tail and falls back to `ReplaceFileContent`. It calls `MarkSaved` only after a successful write. A value change inside the file, a removal, or a new key that lands before trailing lines all touch saved bytes, so they get a full rewrite. Probably only keys added after the very last line take the append path.

Tests should pin down several things. ASCII case is ignored, but a GBK trail byte in the A–Z range is not folded. The first duplicate key wins, and `RemoveKey` then exposes the later one. Lookups keep working after the table grows past 8 slots. A 100 000-key file loads. `AppendedSinceSaved` yields exactly the new line when a key is appended, including after a last line without an end. It yields nothing after a value edit or a removal, and it is empty again after `MarkSaved`.